When a camera that was Online drops its link, its next connect queues with the first-round cameras. In a large list it can wait behind many slow attempts before it comes back. A camera the user is actually watching only gets ahead while a play waits for it, not while a play runs on it. A lost link on a watched or recently present camera is also only retried on the next periodic ask. Cameras the user watches, and cameras that were just there, should reconnect first and at once. Recovery should not depend on the whole queue draining.

Today the queue rank for a camera's next connect comes from two things. `playWaiting()` gives Now. Otherwise a single `connectFailed_` flag picks between Retry and Soon. `update_p2pState` clears that flag on Online and sets it on any report that is neither connecting nor disconnected. That means a camera that was Online and lost its link lands in Soon, alongside every camera not tried yet. With many cameras it waits its turn behind them. A play that is already running has no say in the rank at all, and nothing triggers a reconnect when the report arrives. The camera sits until the periodic ask comes round again.

The queue side is gaining a Back rank and preemption of lower running turns, so the camera has to supply richer state than one boolean. Rather than grow more flags on the widget, I'm moving the history into a `ConnectHistory` member. It is told when a connect is asked (`asked`) and what each report was (`report`), with a time. It answers `rank(playRequested(), now)` and `againNow(state, playRequested(), now)`. I'm keying the Now rank on `playRequested()` instead of `playWaiting()`, so a running play counts too. "A short while ago" needs time, which is why the history takes milliseconds.

That time has to be the same injectable clock the live check already uses. So `liveClock_` and `setLiveClock` become a general `clock_` and `setMonotonicClock`. A `nowMs()` helper falls back to a shared steady clock when nothing is injected. This also removes the lazy assignment of the clock inside `startLiveWatch` and `checkLive`. The existing live-look test has to switch to the new setter name. While editing the members I'm also fixing the comment that had drifted onto the wrong line between `ptzCapable_` and `tilePixmap_`.

Edge cases to watch. An immediate `P2P_connect()` from inside `update_p2pState` must not loop on a camera that keeps failing, so `againNow` has to bound itself by state and time. A disconnected report should probably not count as a failure, as it didn't before. Tests should pin down several things:
- A lost Online link ranks Back for a while and then falls to Soon or Retry.
- A running play ranks Now.
- A failed first attempt ranks Retry.
- `againNow` fires for a watched or recently Online camera but not repeatedly.